The cell test files, covering switches, taps, mixers and custom cells, drift from the project's clang-format style. Some lines run past the column limit. Trailing comments use three spaces before `//` instead of the two the formatter wants. Includes sit in the wrong order. If clang-format were run as-is, it would also reflow the hand-aligned case tables into one entry per line, which makes them hard to read.

I want these files to come out clean and stable under the formatter, with the tables kept laid out as they are now. Then formatting checks pass and future edits produce no churn.

The switch test file defines its expectations as tables of aggregate-initialised `Case` structs. Examples are the factory codes with their port models, the layout variants with their port strings, the port names, the mouse quarters, the mirroring anchors and the prototype lookups. Several of these tables are aligned by hand: several short entries per row, padded so the columns line up, and a comment trailing the entry it explains. Elsewhere in the file, some statements run longer than the formatter's column limit. These include the `what` string built in `SwitchPlacement`, the `EXPECT_TRUE` on the rectangle bounds and the `EXPECT_EQ` on `Across`. Struct field comments such as the `TSwitchN` note and the pixel note use three spaces before `//`.

Running clang-format over the file as it stands would do two things. It would fix the long lines and the comment spacing, which is what I want. It would also repack every braced initialiser list. The tables were laid out for human reading, for instance `{47, 2, 6, true, 47, 2, 0, 6}` next to `{57, 4, 4, true, 57, 8, 0, 4}`, and the formatter would bin-pack or split them however it likes. The review value of those tables is that a row reads like a line of a spec, so losing the layout is a real cost.

I could tune the style file globally so it leaves braced lists alone, or turn off packing of array initialisers. That would affect every initialiser in the project, including ones that are fine to reflow, such as the `expected` link set in the tap placement test. So I will fence each hand-aligned `const Case cases[]` table with `// clang-format off` and `// clang-format on`, and let the formatter handle everything else. The fence goes immediately around the array, after any explanatory comment like "All anchored at (5, 5), unturned." That way the comment above it stays formattable.

Outside the fences I will let the formatter's output stand. The long `what` concatenation breaks before `std::to_string(mirrored)`. The `<< what` streams move to their own continuation lines under the assertions. Trailing comments get two spaces. None of this changes behaviour, only whitespace and line breaks, and no assertion, message text or case value changes.

The same treatment applies to the sibling test files. The tap tests get fences around their factory, layout and rectangle tables. Their long `outputs.insert` line is broken, and the `expected` set of links is left for the formatter to repack, since alignment adds nothing there. The mixer and custom-cell tests move their own header to the top as the main include, separated by a blank line, because the include-sorting rule expects that. Long string constants such as `UnknownInput` and `Undescribed` wrap onto a continuation line. The mixer file's `LayoutCases` table is at namespace scope and gets the same fences.

There is nothing new for the tests to assert, since the tests themselves are the subject. The check is that each test file still builds, passes with the same cases, and is left unchanged when clang-format is run over it again. In particular, the fenced tables must come through byte for byte as they are.